Sharding splits source files by their relative path, so two sources that convert to the same MP3 (such as a.mid and a.kar, or same-named files from different folders when output is flattened) can land in different shards. Separate shard runs then race to write one output. Any sources that share an output name should always fall in the same shard.

Right now `InShard` hashes whatever key it is given with `Fnv1a64` modulo the shard count. The caller probably passes the full relative source path, so the extension and, in flat-output mode, the directory both affect the hash. Neither appears in the output name. I'll add `ShardKey(relativePath, nameOnly)`, which builds the key from exactly what decides the MP3 name. It removes the extension after the last dot, and when `nameOnly` is set it also drops everything up to the last slash. Keying on the output name is better than adding post-hoc collision checks across shards. Shards run independently, so only the partition itself can keep colliding sources together.

The dot has to sit strictly after the start of the name. That way a dot inside a directory, as in "v1.0/song", is left alone, and a leading-dot name such as ".hidden" keeps its dot. The stem's case is not folded, so only the extension is ignored. The call sites that feed `InShard` still need switching over to the new key. Tests should cover extension stripping across .kar, .MID and .rmi. They should check that name-only mode merges directories and that path mode keeps them distinct, along with the dotted-directory and hidden-file cases.